When the tour window is small, the page content and the Back and Continue rows overlap or run out of room. The rows always keep a fixed 60-point distance from the window edges and sit on top of the centred column. The rows and the column should share the window's height, and the edge distance should shrink when space is tight, so every page stays readable and reachable.

Right now each NavigationRow sets its own edge distance. The Back row puts kEdgeDistance as a left and bottom margin on its QHBoxLayout, and the Continue row puts it as a right and bottom margin. The page then adds the row as a layer over the content column through LayerLayout, at the corner that `alignment()` gives. Because of this the row's size includes a fixed 60-point margin. The page cannot reduce that margin, and it cannot treat the row's height as space taken from the column. In a small window the column and the rows overlap.

I am moving the distance out of the row and into the page's new FitLayout. That layout gets the rows and their buttons through `setCorners`, together with kEdgeDistance. The row now has zero margins and is only as large as its button. The layout will probably place the rows and size the column from the actual window. `alignment()` has no callers left once LayerLayout is gone, so I remove it. I also update the header comment to say that the distance can be smaller in a small window. StartingScreenView moves to FitLayout in the same way.

Tests should check three things. In a large window each button sits the full edge distance from the two nearest window edges. In a small window the distance shrinks without the button overlapping the column. A page that has only one of the two rows still lays out correctly.